When a locator string has more than three ";;"-separated parts, everything after the index is silently dropped. That is usually a typo or an unescaped ";;" in the value, so the user never learns why the locator behaves oddly. The leftover text should be kept ignored, but the user should get a warning that names it.

Right now split_locator first turns each escaped separator into escape_target. It then cuts pieces off the front and stops at three. Whatever comes after the third separator simply vanishes. Python's init_locator never learns that anything was discarded, so it cannot tell the user. I want to keep the behaviour the same, with extra parts still ignored, but report them. So I give split_locator an optional out-parameter, std::string *ignored, defaulting to nullptr so existing callers are untouched. It is cleared up front. Once three pieces exist and another separator is consumed, it receives the separator plus the rest. The escape_target placeholders in it are turned back into escape+split, so the warning shows the text as the user typed it. I do this in the splitter and not by re-parsing in the caller, because escape handling lives there.

In init_locator I pass the out-parameter and log a warning when it is non-empty. The warning tells the user how to escape ";;" in the value. The tests need to pin three things. "a;;NAME;;3;;what\\;;ever" yields ";;what\\;;ever", with the escape restored and the leading separator kept. A three-part locator yields "", which also checks that a stale value is cleared. And the existing expectations for the pieces themselves still hold.